Several test helpers and the benchmark each keep their own copy of the same block-rendering loop: clear the inputs, feed them, process, collect the outputs. This helper should share that one loop so every rig renders identically and fixes land in one place.

Today renderBlocks loops over the total in chunks of `block`, clears every input buffer, calls fill(offset, n), calls process(n) and appends the first n samples of one output port into a reserved vector. The same loop, with small differences, appears in other rigs. Now the module fixture header is gaining renderOutputs, which walks the blocks, calls a feed with a 64-bit offset and n, and returns every output's samples joined. It also gains clearInputs. So this helper can include that header instead of ModuleFrame.h, pass a feed that clears the inputs and then calls fill with the offset cast to int, and move out the requested port's vector. That keeps fill's int signature and the zeroing before each block.

I drop the algorithm include here because std::min and std::max are no longer used in this helper. One edge case is that renderOutputs reserves max(0, total), the same as before. A test should check that the port's output and the block boundaries stay the same, and that a total that is not a multiple of block still gives a final short block.